CalcCarson calls std::cos and std::sin of (2k − 1)·0.785398163 on every term of its series. That phase depends only on the term index. It is the same for every conductor pair and every frequency, so in large line-parameter runs these calls are repeated waste. I want these phase values computed once and reused. The results must stay bit-identical to today's, because existing outputs and comparisons depend on the exact values the library's cos and sin return. Speed matters, but not at the cost of changing any digit.

Each pass of the loop in CalcCarson builds T1 and T2 from a phase factor, cos or sin of (2kd − 1)·0.785398163, times V, plus the a-weighted terms. That factor depends on k alone. Theta, r and the running a, sigma and w play no part in it. Yet both transcendental calls are made again for every term and on every call to CalcCarson. A lookup table indexed by k removes them. The series usually ends within a few dozen terms, and kMaxCarsonTerms only caps runaway cases such as NaN r. So a table for k up to 128 covers normal use, and larger k can fall back to computing the value directly.

The hard part is keeping the numbers exact. I could hard-code the constants, but they would then come from some other rounding than the runtime library and could differ in the last bit. Instead I fill the table at first use, in a function-local static, with the same std::cos and std::sin calls the loop makes today. The argument is the same expression, (2·kd − 1)·0.785398163, with kd a double. If the constant were a plain literal, the compiler might fold those calls at compile time with its own correctly-rounded math, and that can disagree with libm. So I read the 0.785398163 through a static volatile double, which forces a runtime call. The fallback for k above the table size calls std::cos directly, exactly as today. Initialising a function-local static is thread-safe, so concurrent callers need no extra locking.

Index 0 is left unused and zeroed so that k maps straight to its slot. A test should compare CalcCarson bit for bit against the direct formula over a spread of r and theta. It should include a case that runs past 128 terms, and a NaN r, which probably runs all the way to the term cap.